Clamping metadata to a byte budget decides whether sizes can be worked out internally or must be measured by calling the module's JSON serialiser. That decision looks only at whether `json.dumps` is still the standard one, and it is made late, inside the clamp. So a swapped-in encoder class goes unnoticed, and one call can measure and clamp under different assumptions. Also, a serialiser returning something other than text is rejected on one path but not another. Each call should make one consistent decision and report a non-text result the same way everywhere.

Today `clamp_copy` takes a copy, a budget and a `json_length`. When `json_length` is negative it asks `serialiser_is_standard()` at that moment. If the answer is no, it falls back to `clamp_serialised`, which measures every pass with the real serialiser. Otherwise it uses `clamp_accounted` with the budget from `budget_of`. When a caller such as `reduce_measured` passes a non-negative length, no question is asked at all. The caller's own earlier measurement is trusted to have been standard, and nothing ties that to what the clamp then assumes.

That is the cause. Standardness is decided in two places, at two different times, and the check itself is too narrow. `json.dumps` builds its output through an encoder class. Replacing that class changes the Compact JSON even though `dumps` is still the original function. The module state is gaining a strong reference to the encoder class bound at load, next to `standard_dumps`. The decision should come from `json_is_standard()`, which probably checks both. It should be made once per call, by whoever starts the work, and then passed down. So I give `clamp_copy` and `reduce_measured` an explicit `standard_json` flag. `clamp_copy` dispatches on that flag alone, and `json_length` keeps its meaning, defaulting to -1 in the header. `clamp_metadata` decides with `json_is_standard()` just before clamping. A measuring caller passes the same decision it used when it measured. I prefer this to re-querying inside `clamp_copy`. A re-query could disagree with the decision behind a length the caller already computed, and that mismatch is exactly the problem I am removing.

Separately, the local `compact_json_text` helper goes away in favour of `checked_json_text(compact_json(...))`. That check probably lives elsewhere so other callers can share it; I need to confirm it raises the same `TypeError` for a non-str result. Before this, `fits_serialised` called `.encode` on whatever the serialiser returned. A replaced `dumps` returning bytes or some other object therefore failed with an unrelated error, or behaved oddly. Now both the accounted probe in `size_without_long_texts` and the serialised fit check go through the same text check.

As for edge cases, `standard_json` true with `json_length` -1 must still work, with the accounted path measuring for itself as before. With `standard_json` false, any `json_length` is ignored. `reduce_measured`, when there is no `max_bytes_`, still just calls the instance's clamp and never looks at the flag. Every caller of `reduce_measured` and `clamp_copy` elsewhere must be updated to compute `json_is_standard()` at the point where it measures. The header comments also need rewording so they no longer say that the serialiser in place at clamp time decides.

A test should replace `json.JSONEncoder` (or what `dumps` builds) with one that emits longer or shorter text while leaving `dumps` untouched. It should then check that the clamped result fits the budget as that serialiser measures it. A second test should install a `dumps` returning bytes and expect the same `TypeError` from both the accounted and serialised paths. A third should check that an ordinary standard setup still produces the same clamped output as before.